Opening a video for a chart should read only that one file, and fail quickly when the file is not something we can play. Today any file the media library recognises is accepted, including playlists and other formats that point at further files or network addresses, and a name containing a colon can be treated as a protocol. Devices and pipes can also be opened. Any of these can make opening wait on the network or read without end. Such files should simply fail to open, and ordinary chart videos should keep opening.

In `Decoder::OpenStreams` I call `avformat_open_input` with the raw `path_` and no options. That leaves libavformat free to probe every demuxer it has and follow every protocol. A playlist-style format can then open other files or URLs, and a path like "foo:bar.mp4" may be parsed as a protocol prefix. The probe size and analyze-duration limits only cap probing. They do nothing about a demuxer that goes on to fetch something else. The abort callback can stop a read, but only after someone decides to abort, so opening can still hang in the meantime.

I want the library itself to refuse these cases. I will pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to a fixed list of the containers charts realistically use: MPEG program and transport streams, raw MPEG and H.264/H.265 elementary streams, AVI, ASF, QuickTime/MP4, Matroska/WebM, FLV and Ogg. I will also open "file:" + path so that a colon in the name cannot select a protocol. I could sniff file extensions on our side, but the library's own whitelists are exact and cover nested opens. The dictionary has to be freed whether or not the open succeeds. That needs `libavutil/dict.h`; the `imgutils` include looks unused, so I'll swap it out.

Devices and pipes pass both whitelists under the file protocol. So `StampOf` will also reject anything that is not a regular file, and `Video::Open` will bail out when the stamp size is negative, probably the empty stamp's value, which I should confirm. `Rewind` should test `abort_` for null before loading it. The tests for unusable files should add a playlist that names another file, and some absolute paths such as a device. All of them must fail to open within the watchdog, while a normal video whose name contains a colon still opens.